When a job reads from a pipe or FIFO whose writer stops sending without closing, the read waits forever and nothing can stop it, so the job cannot be shut down or abandoned cleanly. I want a read on an input file to be cancellable from another thread, on both POSIX and Windows. Once cancelled, the waiting read should return zero bytes, and every later read on that file should also return zero at once, even if more data arrives. That lets the job treat cancellation like end of input instead of hanging on a stalled producer.

Today an input file from files.OpenForReading only offers Read(buffer, size), which returns the number of bytes read. On a pipe it probably calls a blocking read or ReadFile. If the writer keeps the pipe open but sends nothing, that call never returns, and no other thread can do anything about it. I plan to add a CancelRead on InputFile that any thread can call, because the job is what decides to give up and the job is not the thread stuck in the read.

The cancelled state has to stick. On Windows the natural tool is CancelSynchronousIo on the reading thread. It only affects a read that is already in progress, so a cancel that lands just before the read starts would be lost. My fix is to set a flag first, have Read check it and return zero, and let the caller repeat CancelRead until the reader comes back. On POSIX a blocking read() cannot be interrupted cleanly from another thread. I expect to wait on poll with a second wakeup descriptor, so a cancel makes the wait return and Read reports zero. Both platforms then behave the same: the pending read returns zero, and every later read returns zero without touching the pipe, even when data is waiting.

There are edge cases to check. In the test, OpenForReading on a FIFO runs before any writer opens it, in the same thread, so opening for reading must not block waiting for a writer. I need to check how the POSIX open path behaves and probably open without blocking. A read that returns data normally must not be affected when no cancel has happened. Wine does not implement cancelling a synchronous read, so on Wine the Windows path cannot be tested and gets skipped. I detect Wine through wine_get_version in ntdll.

Beyond InputFile, the job that reads from these files needs to call CancelRead when it stops, repeating the call in case the read began just after the first one. Each concrete InputFile implementation needs a CancelRead, even if for regular files it only sets the flag.

The test should pin down the whole sequence. It writes "ab" and checks that the first Read returns 2. It then starts a reader that blocks, waits 100 ms, and cancels from another thread, repeating every 100 ms for up to 100 tries. It expects the reader to return 0. To keep a broken implementation from hanging the suite, the cancel thread writes "late" if the read never ended, and the test then fails on the cancelled flag. Finally it writes "more" and checks that the next Read still returns 0, which shows the cancellation sticks.